The expression evaluator asks the debugger services whether the current language is Fortran or COBOL every time it needs to know while building an expression. The answer cannot change during one build. It should be asked once and remembered, so repeated checks stay cheap and give the same answer.

At present, each place in EE_ExpressionEvaluator that branches on language calls into services, through isFortran() or isCobol(), whenever it needs the answer. How often these checks run, and what each call costs, still needs a look. The language is fixed for the whole of one expression build, so repeating the query gains nothing. I want small fortran() and cobol() helpers that read a cached value. On first use, an out-of-line askLanguage() asks services and stores the result. I use a small signed enum with an unknown sentinel of -1, rather than a pair of separate bools, so one field records both "not asked yet" and the answer. Fortran is checked before COBOL, and anything else falls to languageOther.

The cache lives on the evaluator and starts at unknown. Whether an evaluator object is ever reused across builds with a different language needs checking. If it is, the cache would have to be reset there. The existing callers then need to switch to the helpers. A test should confirm that Fortran, COBOL and other-language evaluation behave exactly as before.